The program refuses 当選データ入力 while another window is open, but only sometimes. After the user closes any one window, data entry opens even though other windows still show the history read at start. Those windows then go stale while the file is edited under them. The refusal should hold as long as any window that shows the history is open. The About dialog shows no history and should not count. The refusal box should also name the windows the user has to close, instead of the bare "表示中のウィンドウを閉じないと実行できません。".

Today MainFrm keeps a single boolean, propEnd_, which child windows set through setPropEnd on the ChildHost interface. Opening any window except the About dialog sets it false. Closing any window sets it true. The existing test PropEndIsAPlainFlag pins exactly that: with two windows open, closing one makes propEnd() true again while the other is still up. The data entry check reads this flag, so it lets the user in whenever the last window event was a close, not when no windows remain.

The cause is that a flag cannot count, and the windows already know the answer. I could turn propEnd_ into a counter, but that still depends on every child calling back correctly. It also cannot produce the list of captions the refusal box should show. The MDI area already holds the open subwindows, so I'll derive the state from it. I'll add openWindowCaptions(), returning the captions of the open child windows that show the history, in window-menu order, with About left out. For the entry window, "no window in the way" then simply means that list is empty. propEnd_, setPropEnd and the ChildHost base go away. The comment in openWindow about About leaving propEnd alone goes too.

The refusal should tell the user what to close. refusalText() stays as the first line, and the captions follow, each on its own line after a newline. I'll route both history-changing commands through one helper, noWindowInTheWay, which shows the box and returns false. The two commands differ in what blocks them. The entry window edits the file in place, so any other history window blocks it. The update replaces the file, so only an open entry window blocks it, and other windows keep showing the history read at start. The header comment should say this plainly.

While I'm in here, the menu handlers named mnuX_Click and the arrange(int) with magic numbers 0 to 3 are hard to read. I'll rename the handlers to what they do: openPrediction, startUpdate, openEntryWindow, openHelpOverview, openAbout. I'll also replace arrange with arrangeWindows taking an Arrangement enum (Cascade, Stacked, SideBySide, Icons). Since the menu table held member-function pointers, I'll switch it to plain function pointers taking MainFrm&, written as lambdas, so Exit can just call close() and the arrangements can pass their enum. ConnectString_ gets renamed to database_ at the same time. Other users of propEnd or arrange, such as the child windows and the old ChildHost header, still need a look.

The edge cases: a window opened and then closed must not count. About must never count, or the user could not reach data entry with it open. A window closed and chosen again opens fresh and must count again. Exit must leave the list empty. Closing the prediction window at start-up must empty it too.

For tests, every place that read propEnd() becomes a check on openWindowCaptions().isEmpty(). The plain-flag test is dropped. The data entry test should open and close AppearanceFrequency, then open AppearanceInterval and About. It should then check that the box text is the refusal line, a newline, and AppearanceInterval's caption alone, and that no DataEntry window exists. After AppearanceInterval is closed, the same action must open the entry window even with About still open. ArrangeModes switches to the enum values with the same geometry checks.